Pressing Delete while a record is in edit mode deletes the record using the values that were edited but never posted. If the edit changed the key to one another row holds, that other row is deleted instead. A cached delete that is later cancelled shows the unposted values. A kept sort orders the record by those values. Delete should drop the pending edit and delete the record exactly as it was read.

Today TDataSet::Delete goes on to the delete path while FState is still dsEdit. The delete statement therefore binds ?ID from the record buffer that holds the user's unposted changes. The cache and the kept sort also see those changes. In the randomized edit-model test, a sequence where an edit ends with Delete under a kept sort leaves unposted values in the sort. A later post then puts a record in the wrong position. I plan to add the seed that reproduces this, 780173, to the fixed seed list, and to extend the comment that explains what each seed covers.

The fix is in Delete itself. When FState is dsEdit, I call Cancel before the empty-dataset check and before the usual delete path, so everything that follows works on the record as read. Patching each consumer separately (statement parameters, cache, sort) would leave other paths exposed. Alongside this, a direct test on a small ED table should cover three cases: the plain delete statement, where the edit moves the key to 2 and only row 1 may disappear; a cached delete followed by CancelUpdates, which should restore all rows as read; and a kept sort by NAME, which should keep its order.